The library should tell memory cards from other disks by the device behind a mount, not by where the desktop mounts it. Desktops mount internal disk partitions under /media just as they mount cards. Such a partition must never take over as the source, and deleting there must go to the Trash, while a USB card still becomes the source and is erased from.

Ejecting through the system's udisks2 daemon also needs to be checked end to end. The card should be unmounted and its drive ejected, and a rating set just before ejecting should be on the card. If the card, or any other partition on it, stays busy through the retry, it must not be reported as ejected.

The mounts tests today cover an inserted card becoming the source, unmounting during a copy, and eject failures. They all run on temporary mounts. None of them has a device tree behind it, so none checks that the decision "is this a card" comes from the block device rather than the mount path. Nothing drives a real eject through udisks2 either. A regression could go unnoticed in two ways: the library could start treating /media/anna/Data on an internal SATA disk as a card, or it could report a card as ejected while one of its partitions is still mounted.

For the classification case I want the fake sysfs machine that the VolumeService tests already use. It describes the mount table, the block devices and the bus links in files. Rather than copying it, I move it into a shared support header as FakeMachine, and the volume service tests switch to it. In the new test I build a SATA disk with sda1 and sda4 marked not removable, and a USB reader with sdb1. The mountinfo puts sda4 at /media/anna/Data and sdb1 at /media/anna/EOS_DIGITAL. I inject the machine's table through desktop.listVolumes so the view model lists volumes exactly as production code would, just against the fixture.

Then I emit mountsChanged for the internal partition first and the card second, and record every sourceURLChanged. The list of sources must be exactly the card. Checking only the final source is not enough, because that would miss a brief takeover by Data. deletesPermanently should be true on the card. After setSourceURL to a folder under /media/anna/Data it must be false, because that file belongs in the Trash.

For eject I use a real udisks2 daemon through a UDisksCards helper that makes loop-backed cards. The tests skip with SORVELA_REQUIRE_UDISKS where the daemon is not available. Other test programs may mount cards at the same time, so each card gets a label taken from the process id modulo 100000. The volume list fills in asynchronously, so a helper polls refreshVolumes for up to 10000 ms until the mount point is listed. Mount state comes from /proc/self/mountinfo, matching the mount point with a space on either side so that a longer path with the same prefix does not count.

The happy path sets a rating of five stars and ejects right away. Afterwards the source is cleared, the items are empty, the mount is gone, and exactly one eject call was made, on a /dev/loop device. The card then leaves the sidebar. Reading the sidecar back off the card and checking it with exiftool pins down that the rating was written before the unmount.

The busy case keeps a file open on the card. The error must start with "Couldn't eject “label”: " and mention "busy". The card must stay mounted, stay listed and stay the source, and no eject call may be made. The multi-partition case is the subtle one. A card carries two partitions, and the busy one is mounted first so that the requested partition is unmounted before the busy one. Once the retry gets the asked-for partition off, the other partition is still mounted, and the drive must not count as ejected: an error is set, the busy partition stays mounted, and eject is never called. A companion deletion test elsewhere covers a mixed selection, where files on a card and files off it together must go wholly to the Trash.